Sometimes, usually on a busy machine, music stops for good. The GStreamer back end hangs while switching to a new file, and the playback thread never comes back. From then on, every later start of background or win music is stuck behind that hang and stays silent. A start must also never block the caller. What I want is for the player to notice a playback thread that has stopped taking commands and go on playing on a fresh one. The looping background music then resumes without the user doing anything.

Today every command goes to a single PlaybackWorker on one playback thread, in order, tagged with a generation. If the worker's call into QMediaPlayer::setSource never returns, everything queued after it waits forever. Open(), Rewind() and Play() from startMusic are queued and return at once, so the GUI side does not notice. It just never hears another end-of-file. Loading a file normally takes well under a second, so a worker that has not taken up an Open() after a few seconds can fairly be treated as wedged. The player side has a watchdog. Once the worker reports that it took up the current generation's open, the watchdog stops. If it times out, the player gives up that worker and starts a fresh thread, then reopens the last URL there, which is why it has to remember the URL.

A hung thread cannot be joined or killed cleanly. So the old worker is retired rather than waited on: a flag, written from the GUI thread and therefore atomic, makes open, seek and play on that worker do nothing once it wakes up. Reports from it already carry stale generations and get filtered. It is probably worth checking that teardown of the abandoned thread does not block the destructor.

The test has to reproduce the hang without relying on GStreamer actually hanging. I add a hook, runOnPlaybackThread, that queues a job behind the pending commands, and use it to queue a six-second sleep after a win-music file has finished. Starting background music must then return in under 100 ms. Within 5500 ms, which is past the watchdog but before the sleep ends, two more ends must arrive, three in all with the win music's, and the mode must be Playing. I also make the existing loop test report failures, mode and mark when it fails.